Exporting history in an encoding that lacks some characters goes wrong in two ways. First, a U+FEFF in the text is reported as missing and becomes "?". Second, the "?" that replaces a missing character is always a plain single ASCII byte, even in encodings such as UTF-16LE, so the output is corrupted there. Each character the encoding can represent should be written as itself, including U+FEFF. Each "?" should be written in the target encoding. The history's reported size should match what is actually written.

Right now encodeOrQuestionMark tries the whole text first. If that does not survive a round trip, it goes line by line, and a failing line is handed to encodeEachCharacter. Each check compares encoding.decode(bytes) with the original. When a line holds a lone surrogate, every character on it is checked on its own. A U+FEFF encodes to bytes that decode drops as a byte order mark, probably, so the comparison fails and a representable character turns into "?". The fallback literal is QByteArray("?"), a single byte. In UTF-16LE that misaligns everything after it.

I'll switch every round-trip check to decodeKeepingBom, so that U+FEFF survives like any other character. The whole-text and per-line checks need the same change. Otherwise a text that starts with U+FEFF would also fail the fast path for no reason. For the replacement I'll encode u"?" once per call, before the loop, and reuse it, rather than hardcoding per-encoding bytes. That keeps it correct for any encoding. I'm assuming decodeKeepingBom exists on TextEncoding, or gets added next to decode. That still needs checking.

The test should take a line with "a", a lone high surrogate, U+FEFF, "b" and a newline. In UTF-8 it should give a, ?, EF BB BF, b. In UTF-16LE it should give the two-byte "?" followed by FF FE. In windows-1252, which has no U+FEFF, both characters become "?". It should also assert that utf8Size equals the UTF-8 output's length, so the reported history size agrees with what is written.